A drive-out element can be pointed at a tag that has no output address. The dialog accepts it, so the panel would write nowhere. Operation writes already refuse such a tag. Pressing OK in the drive-out dialog should warn the same way and keep the dialog open until a writable tag is chosen.

TDriveOutDlg only passes its template, help id and icon to TSetTagInfoDlg, so OK stores whatever tag was picked. The no-output-address check exists only in TOperationDlg::StoreOperation, written inline there. An editable tag display needs the same check, so I am moving it into one function next to the tag combo box. CheckTagIsWritable takes an owner HWND and the tag, returns true when the tag has an output address, and otherwise shows the existing kStrNoOutputAddress box and returns false. Operations, editable displays and drive-outs all call it, so the wording stays the same everywhere. The drive-out dialog overrides CmOk, calls the check first, and returns early if it fails.

One edge case: a tag the project no longer has. The list then has no selection, but GetChosenTag may still return the old reference. Refusing that would stop the user closing the dialog unchanged, so I ask only when the tag is non-zero and GetTagList().GetSelIndex() is 0 or more. Tests should cover three cases. A chosen tag without an output keeps the dialog open with the warning. A writable tag closes it. A stale or zero tag passes straight through to TSetTagInfoDlg::CmOk.